When a recording has no configured file and fails to start, the video folder made for it stays behind, empty. A start that fails, whether at capture set-up or at stream set-up, should remove a folder that this start created. It should also leave the window in the same state as before the start.

Right now DefaultRecordingFile calls create_directories on $XDG_VIDEOS_DIR or the ~/Videos fallback and ignores whether that call made the folder. The caller therefore cannot tell a folder it just created from one that already existed. If the name then proves too long, or InitializeScreenCapture or StartRecording fails, the empty folder is left behind. A StartRecording failure also returns without restoring the window or showing an error. I plan to add an optional out-parameter that holds the folder only when this call's create_directories returned true, and is cleared otherwise. The default of nullptr keeps other callers unchanged.

TfrmMain stores that path. A new RemoveMadeFolder uses rmdir, so a folder that has gained files is never removed. Both start failures go through one StartFailed path. It reads LibraryError before StopRecording, because the stop may store its own text. Tests should check three cases: a folder that already existed is kept, a made folder is removed on a too-long name and on set-up failure, and a non-empty folder survives.